The required-strength sheet decides whether to print the snow-load cells from the project's current snow setting. It should use the snow case of the results it actually prints. Otherwise, when the user changes the snow choice after a run, the printed sheet mixes cases. It then shows or drops the snow grid regardless of which case filled the results it prints.

DrawRequiredStrengthSheet draws the floor-load layout, and then adds kSnowLoadCells only when p.Snow is SnowCase::Snow. p.Snow is the user's current choice. The required-strength grid it prints next belongs to whatever case the last run held. The results can now record their own case: the driver plans a RunCase of snow and damping and empties what a run for another case does not write. So the input choice and the printed figures can disagree. The sheet title in SheetJob::FrameTexts and the N-value tab name are moving to ShownCase for the same reason.

I'll switch the condition to ShownCase(p).snow. It returns project.ResultsCase when set and otherwise falls back to the current Snow and Damping, so a project that was never run behaves as before. I could compare ResultsCase directly here, but repeating the fallback in each printer invites drift. A test should change the snow choice after a no-snow run and confirm the snow cells stay off the sheet.